The media property dialog test carries its own small helpers. One reads text literals as UTF-8 through a type-trait shim. One writes sparse files for the size rows. One looks up the name edit. There is also a hand-rolled single-shot timer that drives the modal dialog and force-closes it if it stays open. Other tests need the same things, and each copy drifts. I want this test to use the shared test utilities for string literals, writing files and running a modal dialog. It should keep checking exactly what it checks today.

Today the test converts values through valueOf<T>. When T is QString and the argument is convertible to const char*, valueOf calls QString::fromUtf8; otherwise it constructs T(v) directly. That exists only because the call sites pass raw string literals such as "<h264>", "pcm_s16le" or "" to the info and item setters. The project probably has a shared literal helper: a VkTestLiterals namespace with a _s suffix, reached through a VkTestFiles or VkTestMain header. With it, each call site can hand over a QString already. Then valueOf and the type_traits include can go, and info and item simply build T(v). The QStringLiteral spellings can become "…"_s too, for consistency. The one place that still hands a const char* parameter to a setter is the kind lambda's source argument. Nothing there is non-ASCII, so QString::fromLatin1 is enough. The evil copyright string keeps its explicit QString::fromUtf8 because it contains "©".

The sparse-file helper opens with Truncate and calls resize. I want to use a shared writeBytes(path, data) helper instead. It writes real zeros, QByteArray(bytes, '\0'), so the byte count becomes an int rather than qint64. That is fine for the sizes these rows use, such as onDisk(700). If writing fails, the item gets an empty path rather than a path to a missing or wrong file. The row then fails visibly instead of quietly reading whatever was on disk. inRecord still takes qint64, because the record's fileSize is independent of the file.

nameEdit was a one-line findChild on "VkCommonInfoPage_NameLineEdit". I'll inline that lookup at its two uses rather than keep a wrapper. The object name is the contract being tested, so having it visible at the call site is clearer.

The alpha test currently schedules a QTimer::singleShot(0) on the dialog. The callback types a name, clicks radios, then either clicks PropertyDialog_Ok or invokes slotCancel. If the dialog is still visible afterwards, it calls done(-1) so the test cannot hang. The test then compares DoModal() against 1 or 0. A shared runModal(&dialog, callback) should own that pattern: entering the modal loop, running the callback inside it, and making sure a dialog that fails to close ends with a code the test cannot mistake for a real result. I still need to check that runModal really covers that last case, since the local fallback goes away with this change. The QVERIFY calls inside the callback must keep working under runModal. That is probably fine if it wraps them the way the timer did, but it is worth confirming. QFile and QTimer are no longer needed here once these helpers move out.

Edge cases: item(&FakeItem::name, ""_s) must still produce an empty name, not a null-vs-empty difference that changes the "unnamed" row. Both an empty literal and ""_s give an empty QString, so the behaviour should hold. Stock author and licence texts must stay byte-identical, since the credit and licence rows compare against them.

The test rows and expectations stay as they are. Success means every data row still passes unchanged: sizes read from real files, credit and licence texts, library keywords and copyright shown as text, and the alpha dialog returning 1 on OK and 0 on cancel with the same emitted and write lists. The build needs the shared headers available to this target, which I still need to check in the test project's build setup.